Downloading an item whose binary documents are several megabytes of base64 should not need the whole decoded payload in memory at once. The decoder should write such documents to their files piece by piece whenever the text allows. What users get must not change at all: each file has to hold exactly what decoding the full text in one pass produces today. That includes clean, padded, line-wrapped and odd or malformed text, because existing items that decode a certain way must keep decoding the same way.

When a BINARY/DOCUMENTS entry arrives, the download path probably takes the whole CDATA text of each D element, runs it through the Encoding decoder into one buffer, and writes that buffer to a file named after the Name attribute. For multi-megabyte documents this holds the text, the decoded bytes and probably copies of both at the same time. I want to decode in slices and write each slice as it is done. The danger is that base64 decoding is not cleanly split at arbitrary points. A slice boundary can fall inside a four-character group, inside a run of line breaks, or near a stray padding character. The existing DecodeB64 also has its own behaviour for input that is not well formed, and a chunked path must not change that behaviour.

So the rule I'm following is to take the chunked route only when the text is plainly safe for it, and to fall back to decoding the whole text otherwise. I'm not writing a new, stricter decoder, because that would change output for malformed input that users may already rely on. Whatever the internal split, the result has to be checked byte for byte against Encoding::DecodeB64 applied to the full text. That is why the test needs the codec/encoding.hpp header.

The test builds 5 MiB of deterministic pseudo-random bytes with a simple LCG, so that the documents are large enough to take the chunked path. It then covers five shapes. The first is the plain encoding of all the bytes, which ends in a single "=". The second drops one byte so the text ends in "=". The third wraps the text with a newline every 76 characters. The fourth puts a "=" deep inside the text at offset 3<<20. The fifth appends a dangling "QQ" group. All five go into one GetItemData reply, and DownloadItem runs once.

For the clean cases the files must equal the original bytes. For every case, each file must equal what decoding the whole text gives. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes, and I use SCOPED_TRACE with the document name so it is clear which shape broke. The implementation side, meaning the chunk-size choice and the safety check, lives outside this test and still needs a careful look.